The limit checks for game files build their error messages with a small helper called `Quoted`. Despite its name, it puts no quotes around anything; it only turns a number into text. Readers of the code expect quoted values in these messages and are confused when the output shows bare numbers. I want the checks to spell out plainly what they do, without the misleading helper. Every message must read exactly as it does today, because users and tests rely on that text.

`Quoted(std::size_t value)` only returns `std::to_string(value)`. `CheckLimits` uses it for duplicate player ids, duplicate team ids, the "Team N" prefix, squad and First XI sizes, and unknown player ids in a squad. The name says "quote", but nothing gets quoted. That is the whole problem: the code reads as though the numbers appear in quotes in the messages, and they do not. The simplest honest fix is to call `std::to_string` directly at each place and delete the helper. I am not renaming it, because a one-line wrapper around a standard call adds nothing.

The output has to stay the same. The helper took a `std::size_t`, so the `std::uint16_t` ids used to widen to `size_t` first. Calling `std::to_string` on a `uint16_t` probably promotes it to `int` instead. For values up to 65535 that gives the same decimal digits, so the text does not change. The sizes are already `size_t` and go to an unsigned overload as before. The fixed parts of each message stay exactly as they are, including the 65535 "no team" message, which never used the helper.

I still need to search the rest of the file for other callers of `Quoted`. If it has external linkage, I also need to check other files, since deleting it would break any code that uses it. A test should pin down the exact message text for at least one id case and one size case, such as "Two player records have the same id 7." and a squad-size failure. That way the output is confirmed to be unchanged, with no quotes.